The paired read-versus-pread benchmark alternates pieces strictly, so within a pass one reader always reads the piece right after the other's and pairs always start with the same reader. That ordering can bias the "ratio" counter. Each reader should sometimes go first and sometimes second.

BM_PairedReadVsPread walks the file in kPiece steps and picks the reader with ((i + pass) % 2) == 0. In any one pass this is strict alternation: raw pread, Read, raw, Read, and so on. The only change between passes is which reader takes the even pieces. Within a pass, every pair of pieces has the same reader first and the other second. Any effect that depends on order, such as readahead, cache state left by the previous reader, or the cold first piece, then falls entirely on one side for the whole pass. The comment's claim that drift hits both readers alike is weaker than it sounds.

I'll XOR the low bit of i, the low bit of i / 2, and the low bit of pass. Pair by pair, the first reader flips: raw, Read, Read, raw, and so on. Both readers still take half the pieces when the count is even, and their first and second positions balance when the count is a multiple of four. With an odd count one reader gets an extra piece, which was already true before. I'll rewrite the header comment to describe the new pattern. A check should confirm that the split is equal, that first position alternates between pairs, and that it flips between passes.